While an update runs, another file can be renamed over the name where the previous version was kept aside. Commit then deletes that file and rollback moves it into the real path. Commit and rollback must only ever delete or restore the exact file this run moved aside.

Today, when a previous version is moved aside, zipAddReplacement records only pathName and oldName. Commit later deletes whatever sits at oldName, and rollback moves whatever sits there back over pathName. A probe showed the name free and our own move put the file there, but nothing stops someone else from renaming a different file over it before the script finishes. I want the replacement record to also carry the identity of the file we moved. Then the delete and restore steps can compare it with what is really at oldName and leave anything else in place, logging it.

In moveAsideIn I already have an OsFileId, filled by zipAddIdentity when identify is set and probably earlier when disk->hasLogId. I pass &id in those cases and nullptr otherwise. moveAside has no identity to hand, so it passes nullptr. The signature changes to take the id. A null or empty identity must keep the old behaviour, so records without one still commit and roll back. A test should rename a victim over the kept-aside name and check both paths. On commit the victim survives. On rollback the victim stays at the kept name and www/index.html is not recreated from it.